The invoice form's failure handling accepts any conversion failure. It then has to guess at run time whether the failure names a step and figure. When it names none, the clerk gets a vague message and the focus lands on the days field. Every failure a click can raise should carry its step and figure. The form should be written that way, so every message names the figure at fault and points at where to fix it.

Today the header declares ReportFailure, PlaceToFix and TextOfFigure against rental::ConversionFailure. The implementations then dynamic_cast to InvoiceFailure. When the cast fails, PlaceToFix falls back to txtDaysRented_ and TextOfFigure returns empty text. FailureMessage takes the same base type and returns general wording ("A figure is not a number…") for anything that is not an InvoiceFailure. Calculate and Clear catch the base class as well. So a whole fallback path exists for a case the click should never produce, and its focus choice is arbitrary.

I'll narrow every one of these signatures and both catch clauses to rental::InvoiceFailure, drop the casts, and read step(), kind(), figure() and typedFigure() straight from the failure. I'll also update the header comment, which still calls it a ConversionFailure. Kind stays in ConversionFailure, so kind checks keep that qualification. One thing needs a look: whether anything in the invoice path can still throw a bare ConversionFailure. If it can, narrowing the catch would let that exception escape Calculate. Tests should pin down that a Record-step type mismatch focuses cmdCalculate_, that other failures focus the field of typedFigure(), and that each message names its figure.